The source file that implements the `fuses` subcommand does not follow the project's formatting conventions. One include sits out of alphabetical order at the top of the include block, and a couple of lines run past the column limit. Bring the file into line with the formatter so that formatting checks stay clean and future diffs stay focused, without changing behaviour.

The include block is otherwise sorted alphabetically by path. "core/context.h" sits at the very top, ahead of "app/fuse_panel_view.h", so the order breaks. Its correct place is after "config/configuration.h" and before "core/device_record.h", and I'll move it there. Two statements are also too long. In ByteNamed, the if that compares the name against FuseByteKey(byte) and the short names in kShort puts its return on the same line. In AddFusesCommand, the add_subcommand call for "fuses" carries a long description string. I'll break the return onto its own line, indented under the condition. For the subcommand, I'll wrap after the `auto* cmd =` so the call continues on the next line, which is how the formatter breaks assignments.

None of this touches logic. The comparison, the loop bounds over kFuseByteCount, the subcommand name and its help text all stay exactly as they are. Reordering includes could in principle expose a header that depends on something included before it. context.h now follows configuration.h, though, so it probably doesn't rely on being first, and a normal build will confirm that. No new tests are needed. The existing `fuses` command tests and a run of the formatter in check mode should both pass unchanged.